The dev relay answers "not heard" (1) for any tribe nobody has set a receive value on, so fresh tribes look muted and client tests of muting and unmuting start from the wrong state. A tribe should be heard (2) until a member tells the relay otherwise. Tests also need a way to find a tribe's id by its name, since ids are assigned at creation.

In ImState::receive the value starts at 1 and is replaced only when receive_ holds an entry for the person and tribe. Any tribe never touched by setReceive therefore reports 1, which now means "not heard". The client is moving to explicit constants, kTribeReceiveHeard and kTribeReceiveNotHeard, and its tests expect an untouched tribe to be heard. The fix is to start the default at 2 and leave the lookup alone. Stored values stay authoritative, and I don't add a per-tribe default.

Tests, and MessagingRelay through a passthrough, also need a tribe's id given its name. I'll add ImState::tribeNamed, a linear scan of tribes_ that returns the first match or "" when nothing matches. Names are probably not unique, so first-match is good enough for fixtures.

A state test should pin down three things. createTribe's id is found by name and an unknown name gives "". An untouched tribe's receive is 2. After setReceive to 1, receive reads 1.